The figures a measuring pass finds for each cut (table and fence bearing before and after, pieces before and after, whether the shank is blocked) are written back into the model's own cut list. Measuring a section therefore changes the model. Anyone who only wants to read the figures has to copy the model first and then dig them out of its cuts, so a cut's settings and its measured results end up mixed together. Measuring should leave the model untouched and return the figures, with each cut's judgement, as its own result.

Today MeasureSection takes the model and a SectionPictures and fills each Cut in the model with its figures. The caller then reads them back through model.CutAt(i), which counts from 1. Because the figures live on Cut, anything that only wants to look has to work on a copy. The setup sheet builder copies the model, measures the copy, and gathers every CutAt. The tests' Worked helper measures into the model it returns. TrialCut::Judge hands back a whole Cut, settings and figures together. This is the cause of the trouble: the settings belong to the project, but the figures are derived results and are only valid until the next change.

I am splitting the figures out into CutFigures and making measurement return a Section. Its Cuts entries each carry Figures and the Judged verdict, and it also holds the Pieces. Keeping figures on Cut and asking callers to clear them afterwards would be the easy route, but callers would still need a writable model and could read stale figures without knowing it. A returned value avoids both. The table-physics reach test still measures with pictures. So I probably keep a second form of MeasureSection that fills both the pictures and a Section, and I need to check how the two forms fit together.

Indexing is the main trap. Section.Cuts counts from 0, but CutAt counts from 1. So the old CutAt(1), CutAt(2) and CutAt(3) become Cuts[0], Cuts[1] and Cuts[2]. The setup sheet now looks results up with ResultOfCut(card.Number). It takes Judged from there rather than recomputing JudgeCutOnTable, and it only keeps a model copy for drawing each cut's state. A cut whose cutter is missing from the library must still come out with no problem. The extreme-settings test has to keep running without harm.

TrialCut::Judge now returns CutFigures, and its settings (Fence, Height, Face, Cutter) are read through trial.Last(). In this test file, MadeAndMeasured appends the cut and returns the figures of the last section entry. The "model keeps its cuts" check can no longer compare figures, because the model does not have them, so it compares Fence and Height. The report tests need a small pairing of settings with figures, so that they can build both the model's setup and a hand-made section.

The tests should pin down four things. A trial's figures must equal those of actually making and measuring the cut. The trial's recorded settings must match what was asked for. The model's cut list must stay unchanged after judging. The measured list must be reused while only the fence moves, so ListMeasurements stays 1. The case with no cutter should leave fence bearing unchanged and the table at 100.